Everything in the engine lives in one flat namespace. The folder-fault vocabulary (the fault kinds and the words a photographer sees for them) sits beside the low-level file-replacement machinery (the replace steps, the fault hook tests use, the spliced-content writer). From a call site you cannot tell which area a name belongs to, and the flat namespace keeps growing. The engine should group these names by area, the edit outcomes apart from the writing of files. Every caller, tests included, should reach them through their area and behave exactly as before.

Today the batch-run tests build the expected folder fault as engine::FolderFault with engine::FolderFault::Kind::NotAFolder or Kind::Failing, and they install and clear the replace fault hook with engine::setReplaceFaultHook, matching on engine::ReplaceStep values such as FolderFlushed and BeforeRename. All of these names sit directly in engine. The engine code they come from is moving into two areas. Fault descriptions go under engine::edits: FolderFault, folderFault, folderFaultWords and photoFileWords. The mechanics of writing a replacement file go under engine::write: ReplaceStep, ReplaceFaultHook, setReplaceFaultHook, SplicedContent, writeSpliced and beforeRenameAllowed. My job here is to follow the engine's headers, not to change behaviour.

I could leave using-declarations or namespace aliases in engine so old spellings keep compiling. That would hide the split the move exists to make, and names would drift back to the flat form. Instead I qualify every use fully. That makes some lines long, so I rewrap them: the hook lambda in AFolderFlushThatFailsListsThePhotoAsNotDone gets its braced body on lines of its own, and the expected FolderFault in the same test goes on its own line. Only the qualification changes. The conditions stay as they are: the hook still returns step != FolderFlushed, and the copy test still returns true for any step other than BeforeRename.

Other places have to move in the same step, or the build breaks. FailedPhoto's optional folderFault member becomes std::optional<engine::edits::FolderFault>. Its defaulted operator== still compares the fault, so the EXPECT_EQ on failure.folderFault keeps working. The renamed-copies code calls folderFault, folderFaultWords, photoFileWords, writeSpliced and beforeRenameAllowed and needs the new qualifiers. So do the metadata-operation safety tests, whose FaultHookGuard takes a ReplaceFaultHook and clears the hook in its destructor. The result-words road fixture clears the hook in TearDown. I should search the rest of the project for any remaining unqualified engine:: uses of these names, since the compiler will catch them but I would rather find them all at once.

One edge case is the hook's global state. Each test that sets it must still clear it with setReplaceFaultHook({}), now under engine::write. If one clear were missed, later tests would keep failing writes for no reason. The copy-naming test clears the hook right after batch.run, and the flush test clears it right after its run. Both clears need the new qualification.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should pass as they are. FailuresArePrintedAndStillCountAsProcessed should still see a NotAFolder fault with the wording that "plain" is a file, not a folder. AFolderFlushThatFailsListsThePhotoAsNotDone should still report a Failing fault on the photo's folder with the could-not-be-written wording. The copy-naming test should still see two edits and one failure.